A run that errors out or is stopped from the progress window leaves no report, so whatever results were already computed are lost. Callers also only get a yes/no answer and cannot tell a finished run from a failed or stopped one. And after the report window is closed, the task keeps its stale run values, which it should not.

Today TMainForm::Calculate builds a TCalcCommand whose factory lazily creates a TReportPages, and Run returns a bool. Any exception during ResetTask or Calc skips the report entirely. I am moving to a new report window, TReportForm. It is created with the main form as parent. Run then returns a result code, where crFinished, crStopped, crFailed and crNotRun are distinguished, and stops and errors other than failed input checks still produce a page. I keep Calculate as a bool wrapper that compares against crFinished, so existing callers keep working. I add CalculateResult for callers that need the detail.

The header needs the forward declaration, the accessor and the unique_ptr switched to TReportForm, plus a private ReportClosed slot. When the form is created I hook it through SetOnClose. ReportClosed must not touch a running task. It commits the inspector edit and saves the inputs before ResetTask, because the reset reads them back from the file and would otherwise discard unsaved edits. Save or reset errors go to ErrorBox. Tests should check that a stopped or failed run still shows its partial tables and charts, and that closing the report resets the task while keeping the edited inputs.